When a scan finishes, its own "Scan finished ..." line in the message list can land below the last visible reports, so the user has to scroll to see it. The newest line should always be in view, whether it comes from a report or from a group's own line.

At present, MessageLog::Show adds the optional separator and the line, and it scrolls only when entry.fromReport is set. In that case it scrolls so the item three above the end sits at the top, and the view clamps that to the bottom of the list. Lines a group adds itself, like the scan summary, go through the same Show but skip the scroll. After a long run of reports, the summary then sits just off screen. The fix is to drop the fromReport condition and scroll for every line. I'm choosing that over adding a second scroll call in the group code, because Show is the one place every line goes through. The top index stays clamped with std::max(0, count - 3), so a short list is fine.

The test should cover both paths. It fills the list with 60 reports, scrolls to the top, then adds the newest line either by Report or by calling log()->AddLine directly. It then checks that the last item's visual rect intersects the viewport.